The VPN state class keeps all of its kill-switch and protection-gate bookkeeping as loose public fields and private members. That includes the snapshot, the generation counter, the refresh single-flight, the re-arm join, the blocked-since and forwarding timestamps, the gate episode, and the startup-proof self-stop and guard-pending attempt ids. Any caller can write `killSwitch`, `protection` or `blockProlonged` directly, and the rules that tie these values together are spread across several source files. I want this state owned in one place, readable from outside but not writable, and the behaviour left the same.

Today the header exposes `killSwitch`, `killSwitchChanging`, `protection` and `blockProlonged` as plain public members. Privately it keeps about fifteen related members: `_protectionGeneration`, `_protectionRefresh` with its two "again" flags, `_killSwitchChain`, `_killSwitchRearm`, `_killSwitchDefaultPending`, `_protectionBlockedSince`, `_gateEpisode`, the guard-forwarding timestamps, and the startup-proof ids `_selfStopAttemptId`, `_guardPendingAttemptId` and the native failure evidence. The status handler and the stall-recovery code change these members directly. For example, on a down transition they bump `_protectionGeneration`, build an unconfirmed snapshot by hand and call `_trackProtectionBlock(false)`. The same idea appears again in the stall read-failure path.

The trouble is that these rules are invariants spread across files. Bumping the generation is how in-flight reads learn to drop a stale result. Resetting to unconfirmed must also clear block tracking. Leaving the connected state must clear three forwarding fields together. Each call site redoes these steps and can miss one. I plan to move the protection state into a `ProtectionTracker` held by `unique_ptr`, and the startup-proof leftovers into a `StartupProofState`. Both get forward declarations, and the tracker gets a friend peer, following the way `ServerCatalog` and `SessionEpochs` are already pulled out.

I am choosing owned model objects over a single internal struct of fields. A struct would keep the members together, but callers could still write to it field by field. The model objects give named operations instead: `supersedeReads`, `markEpisodeRestarted`, `endSessionForwarding` and `isSelfStop`. Those names say what is meant and keep each multi-field update in one spot. The public fields become const accessors: `killSwitch()`, `killSwitchChanging()`, `protection()` and `blockProlonged()`. `GateEpisode` moves to the `kivo` namespace, and the nested name stays as an alias so existing references still compile.

On the `VpnState` side I am adding two helpers. `_installExternalRead` is for snapshots read outside the single-flight read, such as the startup proof or the stall check. It supersedes the reads in flight and then installs the snapshot. The stall path currently does that by hand as `++_protectionGeneration` followed by `_installProtection`. `_resetProtectionToUnconfirmed(requested)` covers the down-transition case. I am also adding `_onGuardForwarding` so that a post-connect subscription refresh that the guard held back can run once forwarding comes back.

There are edge cases where the new code must keep the old behaviour exactly. The old code set `restarted` only when a gate episode existed. `markEpisodeRestarted` is now called without that check, so it has to do nothing when there is no episode. `isSelfStop(attempt)` must return false when no id is set, matching the old optional check. The down transition still resets to unconfirmed only when the phase was forwarding, and for `requested` it still falls back to `killSwitch()`. Every reader in the connect, stall and status files has to move to the accessor form. That includes `routingInputs`, which reads `state.killSwitch`. Any writers left over probably live in the protection source file and should go through the tracker.

Tests should cover a few things. A refresh that is still in flight when the tunnel goes down must drop its result. After an external read or an unconfirmed reset, `blockProlonged()` must be false. A restart that the code expected must mark the open episode as restarted, and must be a no-op when no episode is open. `isSelfStop` must match only the recorded attempt. Leaving the connected state must clear the forwarding state, so that the next session starts without any record of the guard having forwarded.